An ad page can tell the SDK it has fully loaded before it really has. It can do this by navigating to the didCompleteFullLoad call URL from its head, or by driving the bridge adapter directly. When it does, the ad reports its full load early, before the page's own image has arrived. The ad should hear its full load exactly once, and only after the page's real load.

Right now processVuderuCallRequest turns away a didCompleteFullLoad call only when fullLoadHeard_ is already set. That stops a second full load, but it does nothing about a first call that arrives too early. Any page script can produce the vuderucall URL: a location.href assignment at parse time does it, and so does calling vuderuadapter.executeCall or executeNativeCall after silencing vuderuFullLoadListening and oldOnLoad. So the timing of the call is decided by the page. I don't want to fix this with more JavaScript-side checks. The hostile-head tests already show that a page can replace prototypes, globals and isTrusted. Instead, the web view has to say whether its own load event happened before this navigation. I pass view.navigationFollowsWindowLoad() in from webViewShouldStartLoadWithRequestNavigationType. A call that comes before that load is answered with callComplete and goes no further, the same way a duplicate is.

The web view side of navigationFollowsWindowLoad still needs a look, to make sure it can't be fooled by a page dispatching its own load event. For tests, I'm adding two hostile head lines, one for each route. Each should still produce exactly one full load, and only once the image has come.